The stop-during-a-hung-server test sits in the same fixture suite as the long exchange tests. The test runner therefore only reaches it after that slow suite finishes, which lengthens the wall-clock time of the test run. It should run in parallel alongside that suite.

The test StopEndsWithinSecondsWhileTheGroupsWaitOnAServerThatStoppedAnswering is declared with TEST_F on ExchangeProcessTest, like the other exchange tests such as ValuesOfEveryControllerTypeFlowBothWays. CTest probably discovers and schedules tests per suite, so this test inherits the suite's long serial run. It starts its own UaPeer with "--gateway" and SIGSTOPs it, so it shares no process state with the other tests in the suite. Nothing makes it depend on running after them.

The smallest fix is to give it a suite name of its own while keeping the fixture behaviour. I'll declare an empty ExchangeStopProcessTest that derives from ExchangeProcessTest and move the test onto it. A comment will explain why the subclass exists, so nobody merges it back. I could split the test into another file, but that would duplicate the fixture setup. The test body stays unchanged. I should still check how the test-discovery setup groups tests, so that the new suite really becomes a separate CTest entry.